Screenshots come out entirely black when the game runs on Mesa's software rasteriser, because the screen capture reads back a buffer that driver cannot return. Captures should hold the frame the player actually sees, on that driver as well as on others.

read_screen saves the current read buffer and pack alignment. It then points glReadBuffer at GL_FRONT and reads CAPTURE_WIDTH by CAPTURE_HEIGHT RGB pixels with alignment 1, and finally restores both settings. The existing comment assumes the back buffer is undefined after a swap, so the front buffer is the only place the shown frame lives. On Mesa's software rasteriser, reading the front buffer gives black, which makes every capture useless there.

The capture runs in the world update, after the flip and before the next frame is drawn. On this setup the flip copies the back buffer to the screen and leaves it untouched, so the back buffer still holds the shown frame. I'm switching the read to GL_BACK and rewriting the comment to say why. The trade-off needs stating there: a driver that truly exchanges buffers would make this return the previous frame rather than garbage. That is still far better than black. The save and restore of GL_READ_BUFFER stays as it is. A test should check that a capture taken on the software rasteriser is not all black and matches the last drawn frame.